When a game's music file exists but can't be played, because it is empty, is not MIDI, or runs longer than a day, the music player fails silently. This happens even when no soundfont is installed. Users and modders get no hint about why a tune is missing. The player should report such a tune once, by path and reason, and leave it silent. Because the game reopens its tunes after every close, the message must not repeat each time.

Today Sequencer::Open returns false early when soundfont_ is unset, before it even looks at the file. When a soundfont is set, a null result from Tune::Open is dropped with no word on why. So a broken tune and a missing soundfont look the same. Tune::Open can now fill in a problem string, and it leaves that string empty when the file simply could not be read. I'll read the file first so the problem gets named even with no soundfont. The soundfont check stays after it. I only report when the problem is non-empty, which keeps missing files quiet.

The game reopens tunes after every close, so a plain message would flood stderr. I'll keep a named_ set of paths and print only when the path is newly inserted. The set is guarded by mutex_, because Open releases that lock after the alias check. The header needs the set and the NameOnce declaration. One cost is that a file is now read even without a soundfont, which seems acceptable. A test should open a bad tune twice, once with no soundfont, and check that there is exactly one message, none for a missing path, and that Open returns false.